When a tag write fails, its warning prints the reply with the envelope already stripped off. Read warnings print the full reply exactly as it arrived. Write warnings should show the same full frame so operators can compare and diagnose both kinds of failure the same way.

Today `warnOutcome` prints `hex(o.reply)` in every failure branch. `o.reply` is the Message Router reply that `tagwrite::writeTag` receives through its exchange callback, after `cipenvelope::takeReply` has removed the envelope. The full frame is only visible inside `exchangeCip`, in the local `reply` it logs before unwrapping. `tagwrite` works on Message Router payloads only, so carrying the frame through `WriteOutcome` would push envelope knowledge into code that does not need it. Instead I give `exchangeCip` an optional `QByteArray *frame` that defaults to null, so its other callers stay as they are. It copies the reply there just before unwrapping.

`Write_area` keeps a local frame, passes its address through the lambda and hands the frame to `warnOutcome`. For a write split into several requests, this means the last reply received. On the not-connected path, `exchangeCip` returns before the copy, so the frame stays empty. The end-to-end test should check that every request sent, including a part left unanswered, gets a trace line, and that reply lines match sent lines one for one.